Printing from the matcher window, the plot window and the report printer each runs its own copy of the same steps. Each checks whether any printer exists, falls back to a PDF in the home folder if none does, and shows a "Print" dialog. The three copies differ only in the fallback file name. They can drift apart when one is fixed and the others are not. All three should behave identically and keep their own default PDF names.

In the matcher window, printWindowImage builds a high-resolution landscape QPrinter. If QPrinterInfo::availablePrinters() is empty, it switches the printer to PdfFormat with an output file named quelmar-matcher.pdf under QDir::home(). It then runs a QPrintDialog titled "Print" and returns true when the user cancels. printPicture and QtUserInterface::printLines repeat the same block with quelmar-plot.pdf and quelmar-report.pdf. The only real difference between the copies is that name, so I want one shared helper in ui/printing.h. It takes the printer, the parent widget and the fallback file name, and returns whether the user accepted.

Each caller keeps its own printer setup, such as the landscape orientation, before calling the helper, and keeps its own cancel behaviour. The matcher still returns true on cancel, so a cancel is not treated as a failure, and printLines simply returns. Once the helper owns the work, the QDir, QPrintDialog and QPrinterInfo includes can go from all three files. A test, if a dialog can be driven at all, should check two things: with no printers, the output format is PDF and the path ends in the caller's file name; and a cancelled dialog leads to no painting.